When a folder copy fails its native attempt, whatever already stands at the target is deleted before the copy is retried item by item. That can be someone's file, a symlink or a FIFO, which is data loss. The copy should leave anything that is not a folder where it is and fail instead.

Today `_Enter` tries the native `CopyTree` through `_Retrying`. When that fails, it checks for an entry at the target, with `HasEntry` under a parent or `target.Exists()` at the top. If one is there, it removes it with `RemoveSub` or `target.Delete(true)` and then goes on to copy item by item. The reasoning was that a half-done native copy should not remain. But a failed native copy leaves nothing of its own at the target, so whatever stands there was not made by it. That could be a user's file, possibly renamed there by someone else, a dangling link, a link to a file, or a FIFO, and we delete it. I am dropping the cleanup entirely. Narrowing its condition would still guess at ownership. I am expanding the comment to explain why nothing is removed. The item-by-item path should then fail when it meets a non-folder entry. I still need to check how that path reacts to each kind of entry.

A test should cover a file, a dangling symlink, a symlink to a file, and a FIFO at the target. It should run each both with and without `eFCOPY_REPLACE`. For every case it should assert that `CopyTo` fails, that the entry's kind, link text and contents are unchanged, that the target folder holds only that one name, and that the file a link points to is untouched.